Two jobs tests, the one about stopping a whole-memory read and the one about closing the program during a read, open with the same four steps. Each writes the meter settings, starts the main window, asks for a whole-memory read of hourly, daily and monthly records, and waits until the read is past the timer region. The copies can drift apart, and they hide what each test is really about. I want that state set up in one place, so that each test begins from "a whole read is under way" and then checks only what it cares about.

Right now `ReadWholeMemory` takes an already open `TMainFrm`. It answers the `TSelectStatForm` modal by picking `RadioButtonAll` and ticking the hour, day and month boxes, then calls `TBReadClick`. A separate predicate, `ReadingFlash`, reports whether the progress bar's maximum is above 32 and its value above 0. Both `StopEndsTheReadAndGivesTheCommandsBack` and `ClosingTheProgramDuringAReadKeepsWhatItGot` write `meter.Settings(1)` into the home, start the window, call the read helper and then `ASSERT_TRUE` on `WaitFor(ReadingFlash, 20000)`. The sequence is duplicated and only makes sense in full, so splitting it into two helpers buys little.

I'll merge it into one function that takes the `SimulatedMeter` and the `ProgramHome` and returns the `std::unique_ptr<TMainFrm>`. It writes the settings, starts the window, answers the modal, clicks read and waits for the past-32-blocks condition before returning the window. The predicate moves inline into the wait. Its name should describe a state, "whole read under way", not an action, and the comment about the slow line and the timer region moves onto it. Callers then hold a `const auto window`.

One subtlety is the assertion. `ASSERT_TRUE` needs a void function, and this one returns the window, so inside it I have to use `EXPECT_TRUE`. If the read never gets past the timer region, the test is marked failed but keeps running on a window that isn't reading. The later checks, such as the progress bar being visible, `NRead` disabled, or exactly one `*.partial.Brena` file, will then probably fail too, giving noisy but still failing results. I accept that for the simpler call sites. Wrapping with `ASSERT_NO_FATAL_FAILURE` or passing an out-parameter would make each call clumsier.

The behaviour the tests pin down stays the same. The stop test still checks the visible progress bar and the enabled and disabled actions mid-read. The close test still expects one partial file in Data after `close()`. Each test still builds its own slow meter, `Brena(30), 1, 20`. I should also check whether any other test used `ReadWholeMemory` or `ReadingFlash`, since both names go away.